When a job runs a builder with a process pool, the workers are always forked. If the caller has another thread alive at that moment, for example one that sits inside sqlite3 holding its mutex, the forked child inherits that lock held and can hang for ever. Such a job should still complete, and its task time limits should keep working. Separately, if SIGCHLD is ignored in the process, waiting for workers can hang or lose their exit status. The run should stop at once with a one-line message that says to restore SIGCHLD's default action.

Today the process pool's context always asks multiprocessing for "fork" wherever fork exists. ForkingScope makes sure the run's own threads are gone: tqdm's monitor is ended, and a pool's threads have ended when the pool is left. Nothing checks the caller's threads. A fork copies only the forking thread, so a lock that one of the caller's threads holds stays held in the child with no owner. A worker that later touches sqlite, or anything else guarded that way, blocks for ever.

The fix is to fork only when no other thread is alive and to spawn otherwise. I do not want to spawn every time, because a spawned worker imports the whole package again and starts several times slower. A fork server is no choice either: its workers are not children of the caller, and become_worker_of relies on that. So I am adding fork_is_safe(). It ends the progress monitor first, so that monitor does not count as another thread, and then asks threading.active_count() whether only the calling thread is left. I count threads as the threading module knows them on purpose. numpy's BLAS keeps a pool of native threads from import onwards, and its own fork handlers quiet those threads. Counting system threads would push every numpy user onto spawn for no benefit.

Spawning breaks the task clock. TaskClock gets its marks from an anonymous MAP_SHARED mmap, and only a forked child inherits that mapping. A spawned worker has no way to reach it, so the time limits would read nothing. I am putting the marks in a multiprocessing.RawArray instead, kept as a pybind11 object in shared_. A forked worker still uses address(). A spawned worker receives shared() as an argument at its start and resolves the pointer with address_of(), which requests a writable buffer on it. The worker initializer then takes the clock and stores its address in a per-worker global, and the timed call no longer carries an address. A pool of a callable passes None for the pickled object but still needs the clock. The Python object owns the memory, so the destructor and bytes_ go away. RawArray is zero-filled like the mapping was, so "none started" still holds. Because the class now has a pybind11 member, I mark it hidden so the compiler does not complain about its visibility.

While I am here, I am adding require_waitable_children(). With SIGCHLD set to SIG_IGN, which survives exec, or with SA_NOCLDWAIT, the kernel reaps children itself. A wait then either never returns or cannot tell how the worker ended. Failing early with a RunStop that names signal.SIG_DFL is better than hanging. It has to be called before any worker starts, and I still need to check each forking path to be sure it is.

The comments need updating too. ForkingScope's note should say "no other thread of the run" and point to fork_is_safe for the caller's threads. TaskClock's comment should describe both ways a worker finds the marks. run_pool's initializer pair becomes a single setup object whose meaning differs between thread and process pools.

Tests should cover several cases. A job started while a threading.Thread is alive should complete through spawn. A task past its limit in that spawned pool should still be caught. After a progress bar has started the monitor, the pool should still fork. With SIGCHLD set to SIG_IGN, and separately with SA_NOCLDWAIT, the run should stop with the one-line message instead of hanging.